Snapping one object onto another by vertices ("object_snap_together_by_vertices") needs pinning down at its edges. When the two objects are very far apart, undo should give the scene back exactly and redo should give the first result exactly. When the chosen vertices already coincide, or when the move would leave the range of a float, the command should change nothing and push no undo step. In the overflow case it should tell the user "snap object by vertices: the result would not be finite". Otherwise these are silent scene corruptions or empty undo steps.

The snap-by-vertices command moves the object that owns the first selected vertex so that this vertex lands on the second. The existing test covers an ordinary case where undo returns the digest from before and redo the one from after. It says nothing about precision or degenerate moves. With one cube near the origin and the other at around 1e9, a float offset added and then subtracted would probably not cancel. So undo has to restore stored positions rather than apply the move in reverse. A zero offset should not push an undo step. An offset of about 6e38 overflows float and must be refused before anything changes.

I am writing one table-driven test that rebuilds the scene for each case. It places cube1 and cube2 at given corners, selects vertex 1 of cube1 (corner plus (1, 0, 0)) and vertex 0 of cube2 in vertex mode, and takes a scene digest before and after running the command. When a step is pushed, undo_count must be 1, the digest must differ, undo must match the old digest exactly and redo must match the new one exactly. When nothing is pushed, the digest must be unchanged and undo_count must be 0. The last UI message must be empty for the "already there" case. For the overflow case it must be the exact non-finite text, so the header that captures UI messages is needed.

Comparing digests rather than positions with a tolerance is deliberate: the property I want is bit-for-bit equality. For the overflow case I pick corners at -3e38 and 3e38 on x. Each fits in a float, but their difference does not. If the command does not already refuse non-finite results and skip zero moves, it will need those guards. That still needs a look at the command's code.